The compiler's step functions (such as the degrees and vocational-training steps) are long monolithic bodies that each read and write many data files. That makes them hard to read, review and change. Split each step into smaller units, one per data file or family of files, without changing the compiled output.

Right now Compilador::Estado declares one member function per compilation step, for example estadistica() in fp.cpp and geografia() in geografia.cpp. Each of those bodies probably handles several inputs in sequence: grados.tsv with its records, cut-off marks, double degrees, university grids, regions, place tables and the various code tables. I want each data file or family of files to have its own private member function, so that every piece is short and has a name. Where one part needs what an earlier part produced, I pass it along explicitly. The parsed grados.tsv table, its DatGrados and the record count go together in a small Grados struct. The university map, the pairs map and the place keys become plain arguments and return values. I do this instead of adding more members to Estado, because that would hide the order in which the parts depend on each other.

The step functions themselves keep their current declarations and just call the new parts in the same order as before. That order matters for anything that writes files or state in sequence. The definitions have to move into the matching .cpp files. The test that matters is a byte-for-byte comparison of the generated output before and after the split. I should pay particular attention to the row count in Grados and the boolean sup passed to registrosFp and textosFp.